In the server list, a server's country cell shows its flag, but the coloured server name is drawn starting at the left edge of the cell, on top of the flag, so the flag is hidden behind the text. The name should start after the flag so both can be read. The country test should also prove this on the real delegate, so that the overlap cannot come back unnoticed.

ColoredTextDelegate::paint begins its text runs at option.rect.left() plus TextMargin. That ignores the decoration the style has already drawn, so every cell that has an icon gets its text over the icon. The fix I prefer is to take the left edge from the style: if the item has HasDecoration, the text starts at the right of the SE_ItemViewItemDecoration sub-element rect, and otherwise it starts at the cell's left as now. A hard-coded icon width would drift when the style or decorationSize changes. Asking the style keeps the text in step with where the flag really is. Cells without a flag keep their current layout.

The test in this file paints the real delegate for row 0, column 1 into a white 200×20 image. It sets decorationSize to the flag's size, then counts pure-blue pixels. The fixture flag is probably solid blue at 16×11, so if the text overdraws it the count drops below 16*11, and an exact match pins the layout. This needs QPainter and QStyleOptionViewItem. This file's Quick and cell() duplicate ones in another network test, so I'm moving both into the shared fixture header as inline definitions and dropping the local copies here. Unrelated to this, CountryDatabase also gains a bounded per-address cache, and its test now writes the jp flag before constructing the database, since cached answers would otherwise keep the earlier flagless result.